The physics-natives header cannot be compiled on its own. Its registration function takes the script engine from the tandril namespace, but the header forward-declares a script engine in the irr namespace instead. It should compile without other includes coming first.

Right now the header forward-declares IScriptEngine inside namespace irr. CPlayerPhysicsNatives::registerOn then takes a tandril::IScriptEngine&, which this header never declares. So the irr declaration does nothing useful. The header probably only compiles today because every file that includes it has already pulled in the real script engine header. Any translation unit that includes it first, or alone, fails. The engine header lives under script/IScriptEngine.h and is used as a tandril type, so the forward declaration belongs in tandril.

I'll move the forward declaration into namespace tandril and drop the now-redundant tandril:: qualification on the parameter. I'd rather not include script/IScriptEngine.h here, since a reference parameter needs only the declaration and that keeps the header light. The stray irr forward declaration goes away entirely. I'll look for anything that relied on irr::IScriptEngine existing, though that is unlikely. A good check is a source file that includes only this header and still compiles.